When the index database refuses a release, for example because its disk is full or another program holds the database, the deleter currently gives up on that release without saying so. The writer can then go on to overwrite a page file whose index rows still point into it, leaving the index wrong. A failed release should not count as done. It should be tried again, patiently, with one log message per episode and not a flood, and the writer should wait for it. Shutdown must still finish in bounded time, even while the index keeps refusing.

Today `release` returns void. If `BEGIN TRANSACTION` fails it simply returns, and nothing tells the thread that the page's rows are still in place. The header promises that `waitDone` means the deletion is committed. The run loop probably advances `lastDone_` whatever happened, which would let the file thread enter a page whose old rows survive. The row flush that runs first, `beforeRelease_`, is a `std::function<void()>`, so its failure is invisible too. These are the two holes: a refused release, and a flush that did not happen.

First, `release` has to report whether it worked, and leave nothing changed when it did not. The flush callback needs a success result as well. It also needs a way to stop trying, so I give it a `giveUp` predicate and turn it into a `RowFlush` type. I am also switching to `BEGIN IMMEDIATE`. It takes the write lock at the start, so contention with another program shows up right away. Otherwise it could show up halfway through the deletes, after the `MIN(time)` select has run.

The thread then retries a failed release with a growing pause, from 50 ms up to 2 s. It logs when an episode starts and probably once more when it ends, not on every attempt. I considered giving up after a fixed number of attempts, but that brings back the original problem: the writer would overwrite a page with live rows. Retrying with no limit fits better, because the writer can simply wait. The only real limit is shutdown. So `stop` gets a deadline, stored in `stopDeadline_`, and `givingUp()` reads it under `lock_` together with `stopping_`. The plain `stop()` passes "now", which gives each queued request one try. A second `stop` call must not move the deadline, so it is set only while `stopping_` is still false.

The writer side has to be able to wait without freezing. So `waitDone` gets a timed overload, which lets the file thread keep reporting to the watchdog and checking its own giving-up state. I am adding `ended()` so the caller can tell "not yet done" apart from "the thread is gone". The file thread's `enterPage` must then return false when the rows could not be removed before the stop, and it must not write into that page. It also needs its own deadline `stop`. The place that owns both threads still needs a look, to make sure it passes one deadline to both.

Tests should cover these cases. A release whose `BEGIN` fails is not marked done, and it completes once the database frees up. A flush returning false blocks the release the same way. `stop()` with a deadline already in the past ends after a single attempt, and `waitDone` then reports false. The timed `waitDone` returns false on timeout without the request being done. An episode of repeated failures logs only once.